Keys handed out by the thread-safe storage layer are heavier than they need to be. Each open or create builds a plain storage key and then a second object around it that takes the document lock and forwards every call. Every key therefore costs two allocations, two reference counts and an extra layer of dispatch on each read, write, type or size query. Keys are opened often, so I want each one to be a single object that does the XML work itself under the shared document lock. Behaviour seen by callers, including locking and document lifetime, must stay the same.

Right now `MTStorage` holds an `IStorageSection*` and treats it as opaque. `OpenKey` and `CreateKey` take the document mutex, call the inner section's `OpenKey`/`CreateKey`, and pass the result to `Wrap(IStorageKey*)`. That adopts it in a `Ref` and builds an `MTStorageKey`, which stores its own `document_` and an `inner_` key. Each `MTStorageKey` method then locks `document_->mutex` and forwards to `inner_`. So every key is two heap objects, and every call goes through two virtual hops.

The layer only ever sits on top of XML storage, so I am going to drop the opaque interface. `MTStorage` will take an `XmlStorage*`. `MTStorageKey` will become an `XmlStorageKey` itself, built straight from the `XmlNode*` that `inner_->FindKey` or `inner_->FindOrCreateKey` returns. Its methods lock and then call the `XmlStorageKey` base versions directly, and the key-wrapping `Wrap` overload goes away. I thought about keeping the wrapper and just making it leaner, but the cost is the extra object itself, so subclassing is the direct fix. The shared document pointer moves into a small `DocumentHolder` base, which the method bodies reach as `document`. In the header that base has to be listed before `XmlStorageKey`, so the document is already set when the XML key base is built and is still alive while that base is torn down. The header declarations, constructor signatures and the removed overload all need matching changes there.

Sections still go through `Wrap(IStorageSection*)`. Since the inner section is now an `XmlStorage`, I will `static_cast` what it returns. That relies on every section an `XmlStorage` hands out really being an `XmlStorage`. I believe that holds, but it needs checking, and I will leave a comment saying so. Anything else that builds an `MTStorage` also needs to pass an `XmlStorage*` now.

The edge case I am least sure of is a missing key. Before, the result of `inner_->OpenKey` was wrapped whatever it was. Now `FindKey` may return a null node, and I have to check what `XmlStorageKey` does with one and whether `OpenKey` should return null instead. Tests should cover opening and creating keys and then reading, writing and querying type and size through them. They should also cover opening a missing key, working with keys from nested sections, and keys outliving the storage object that made them, so the document stays valid. A concurrent read and write test on one document would confirm the lock is still taken.